Hashing a download, or a program that has just been written, sometimes fails for no good reason. A scanner can open the file the moment after it is written and hold it while sharing nothing. The digest read is then refused and returns an empty digest, so a good download looks corrupt. The read should wait out such a hold in the same way renames and removals already do. A file that does not exist should still fail at once, without waiting.

Today fileDigest opens the file with a plain std::ifstream and reads it in chunks until the stream runs dry. If a scanner has the file open with no sharing, that open fails at once and the digest comes back empty. Renames, removals and replacements already go through RetryRefused with a FileRetry, so they wait out exactly this kind of hold. The read is the one step that does not. I want a read-side counterpart to OpenSharedAppend: a shared binary read built on CreateFileW with every share flag, retried through RetryRefused, and handed to the C runtime with _open_osfhandle and _fdopen so callers still get a FILE*. It should also take a FileRetry overload so tests can inject the sleep. A failed conversion has to close the handle, or the descriptor once it exists. fileDigest then switches to fread, stops on a short read, and checks ferror.

The test I want holds the file with CreateFileW, GENERIC_READ and share mode 0, then closes the handle from inside the second Sleep call. It asserts the open succeeds after exactly two pauses and reads the full 14 bytes back. A second call on a missing file must return null with zero pauses. That pins down that only refusals get retried and not-found does not. The test uses std::array, so the header needs that include.